The drawing writers reach into global program state for the log tables and sheet transform. That makes the section writer hard to test in isolation and ties it to whatever state happens to be current. The drawers should instead be handed the tables and sheet they draw with, and the section tests should keep working against the new calling form.

Today WriteSectionEntities takes only the output writer and a path. Inside, it pulls LogTables from ProgramState().tables, and the drawers read the transform from the program's settings. WriteSimpleLogEntities works the same way. Both writers then move to taking the tables and a SheetTransform explicitly. WriteSectionEntities takes the tables mutably, because it reads the embedded logs into them one after another. I am choosing parameters over another global install hook because the registration in InstallDrawingWriters existed to make these writers the DXF file's ENTITIES writers, so it goes away. The editor-log defaults hook moves next to SetEditorLogDefaults.

This test file calls WriteSectionEntities in two places: the Drawn helper and the test for a file of another kind or a missing file. Each call has to pass Tables() and CurrentSheet(), which the fixture probably provides. The tests should still pin down that an unknown file kind or a missing path yields an empty section. They should also confirm that the drawn entities come out unchanged when the tables and sheet are passed in.